In fast mode the sensor never sends the temperature difference, but the calibration report's chart plots it as 0. That draws a false flat line and drags the temperature axis range down to zero. A reading the sensor did not send should show as a gap in the series.

Right now `CalibrationJournal::AddSample` copies `newest.TempDiff` into `series_` on every sample. In fast mode that field is never polled, so it keeps its start value, and the series gets a 0 that looks like a real measurement. The sample record already tracks which fields arrived through `Sent`. I can test that bit with `FieldBit(SampleField::TempDiff)`, and when it is clear I can store a quiet NaN instead of the stale value. I prefer NaN to a separate validity flag on `ReportPoint`. The chart series already treats NaN as a gap, so the point's layout stays the same and only `TempDiff` needs a comment saying what NaN means there.

`DrawChart` still has to change. Its min and max for `tdLo` and `tdHi`, and the seeding on the first point, must skip NaN. Otherwise a leading NaN poisons the range. Any other consumer of `Series.TempDiff` probably needs a look too. My test should add one sample without the bit and one with it, then assert that the first point is NaN and the second keeps its value, 37.5.